A table walk, blocking or asynchronous, has no upper bound today. An agent that keeps answering, for example one that loops back into the same table, makes the walk run forever while rows keep piling into the controls. Walks should stop at a sane row count and report a failure. Forms that know their table is a fixed size should be able to set the limit themselves.

Right now the blocking path in Get loops on Request.Get(ok, true/false) and calls ShowAnswer for every row until the request says there is no more. The async path in OnAsyncGetDone shows each row and re-issues GetAsync while EndOfWalk is false. Nothing counts rows, so a misbehaving agent never ends the walk. I want one per-walk counter, reset at the start of Get and bumped for each delivered row before it is shown. Once it passes the limit, the request fails with a dedicated code, NXSNMP_WALK_TOO_LONG, and a fixed message. Using a real failure instead of quietly stopping means callers and status display treat a cut-off table as wrong, not as complete.

The limit is an instance field. Its default comes from a static, so an app can change it globally, and a form can set its own table size. I clamp negative limits to zero, which stops the walk at the first row. In the async path the over-long branch has to clear Busy, set LastOperation and fire OnEndingGet, mirroring normal completion. A test should check that exactly WalkLimit rows are shown and that row WalkLimit+1 yields the failure code in both modes.